On the note layout screen, the field where users type their I's, A's and N's loses the blanks in front of the first letter. Every letter shifts left, so just leaving the screen moves the fields even though the user changed nothing. Leading blanks there should be kept, because their columns are positions.

EditField builds its initial cells from the incoming text with Trim. That removes blanks from both ends before the text is cut to the field width and padded with the fill character. For a typed value that is right. For the note layout field, though, the text is a Mid slice of the layout, and a letter's column is its position on the report. Trimming slides every I, A and N to the front. NoteLayoutScreen then rebuilds new_layout from the edited text, finds it differs from old_layout, and treats that as a change. Trimming in NoteLayoutScreen alone won't fix this, because the loss happens inside EditField.

I'll give EditField a LeadingBlanks parameter that defaults to Trim, so the other callers behave as before. With Keep, the initial text is only RTrimmed. The note screen passes Keep. The start-mark blanking still runs first either way. The header comment says blanks the user leaves at the front of the result stay; I should check that holds when a field starts with blanks. A test should show that a layout beginning with blanks, left unedited, produces text equal to old_layout.